Whenever a few files are renamed, or the watched folder changes slightly, the file list rebuilds its whole name list and hands listeners a full copy of the previous names. It does this only so that they can check whether their picture index still matches. In large folders that makes a small change cost as much as a big one. Small changes should cost in proportion to their size, and listeners must still be able to keep their index in step.

Today `difference` and `takeRenames` both fill `ListedChange::before` with a full copy of the listed names. `takeRenames` also moves `*m_listed` into a fresh `SortedNames`, edits it, and passes it to `placeChange`. `followFolder` always goes through `placeChange` too. The only use of `before` I know of is `File1_ListedChanged`, which calls `m_index.isBuiltFrom(change.before)`. I will drop `before`. In its place I add a `listedAboutToChange` signal, emitted while `AllNames()` is still the old list. The listener can then record in a flag (`m_indexFollows`) whether its index was built from that list, and test that flag later instead of the copy.

For small changes, meaning at most `mostRowChanges` removals plus insertions, both paths go to a new `placeInPlace`. It takes the `gone` positions (ascending, against the old list) and `came` names with their keys, already in order. It edits the list and the rows one by one. So in `takeRenames` the sort of `came` has to happen before the threshold check. In `followFolder` I rebuild the pairs from `difference`, taking the keys from `next.keys` at the inserted positions. Above the threshold, the merge copies `*m_listed` rather than moving it. `placeInPlace` must remove from the back so that positions stay valid. It must also skip a name that is already listed, as the merge does, and raise both signals on every path. A test should check that `AllNames()` is the old list when `listedAboutToChange` fires. It should also check that changes on either side of the threshold leave identical lists and that the index keeps following.